In the SDL window the picture runs ahead of the sound. Each frame reaches the screen as soon as the machine draws it, but the samples for that frame only play once the audio already buffered in front of them has played. The lag is steady and long enough to notice: effects and music visibly trail what happens on screen. The wanted outcome is that, in mode 13h with sound playing, each frame is shown when its sound is heard. Text screens and silent runs should look and pace as they do now. There should also be a way to measure how far picture and sound drift apart, so the fix can be checked.

Right now Present calls SteerPace and then screen_.Update(), which reads the live machine state. When anything changed it draws at once, subject to the vsync skip. Pace sleeps until a tick's deadline whenever that deadline is more than a millisecond away. The picture is therefore current to the machine's clock. The audio is not: its samples go into a ring, and what is heard lags by however much is already buffered. The steering keeps that buffered lead steady, and steer_.smoothed() already estimates it in seconds. That estimate tells me how many frames behind the sound is.

The fix is to delay the picture rather than rush the sound. Dropping buffered audio would bring back the underruns the ring exists to prevent. So I hold frames back by round(lead / frame period), where the frame period comes from pc::kRetraceMilliHz. That needs a copy of each frame, so ScreenConverter has to be able to convert from a stored state and not only from live memory. I split Update into a capture step and a shared Apply, and add CaptureScreenState plus Update(const ScreenState&). I keep ScreenStates in a deque, oldest first. I also keep a spare vector so that steady-state holding allocates nothing. A 64000-byte copy every frame is cheap, but a fresh allocation every frame is not worth paying for. Only mode 13h is held. Text screens read the machine in a way that is awkward to snapshot, and FramesToHold returns 0 outside mode 0x13, when audio is closed, or when the smoothed lead is still negative (no estimate yet).

Pacing has to change with this. If Pace still slept to every tick deadline, the machine would stay locked to the wall clock, and drawing held frames would not line up with anything. Instead Pace lets the machine run up to 30 ms ahead, which the sound ring can absorb. The wait moves into Present through WaitUntilDue, which sleeps until pc::Now() is due, and only when a frame is actually going to be drawn. Frames that change nothing then cost no wake-up. Frames that do change still appear on their retrace. I keep the same one-millisecond threshold for bothering with the scheduler there.

Several edge cases need care. When the hold shrinks, say after the lead drops, more than one held frame must come out in one call. I drain in a loop and OR the changed flags, so a change in an earlier frame is not lost when a later one is identical. When the hold drops to 0 but the queue is non-empty, I keep going through the queue branch until it is empty. Only after that do I return to live Update, so no frame is skipped or shown out of order. HoldFinalScreen must clear held_ and Invalidate the converter before its final live Update. Otherwise the last screen could be diffed against a stale held frame and come out partly drawn.

For measurement I accumulate, over frames where lead > 0, the residual offset (lead minus hold times the frame period), its absolute maximum, and the raw lead. The header exposes these as mean/max sound offset and mean sound lead. The ideal residual is within half a frame, whereas the raw lead is what the viewer used to see.

The test should be a window benchmark using the offscreen video driver and the dummy audio driver, running the default pack with music for a fixed frame count. It should report the mean and max offset next to the lead, and pin down that the offset stays well under the lead. The existing frame benchmarks also deserve tightening while I am there. They should fail loudly if a run ends before max_frames instead of quietly reporting a faster figure.